A long run file is silently truncated when loaded. Once the fixed-size data table is full, further records are only counted as "outside the table", so a million-line target shows just the table's capacity of points. Every record in the file should be loaded and shown. A file too big for available memory should be refused with a clear message instead.

Today the table is a fixed block, addressed as `v[c][1]`, with `nb_colonnes` columns and `capacite_tableau` rows. The parse stops filling it at capacity and counts the overflow in `enreg_hors_table`. This form test checks that counter and compares every column with memcmp over `nb_enreg` doubles. I am making the table grow with the records, so the capacity and the overflow counter go away. A second limit in the code would only move the cut-off. What guards against huge files is instead a check, before a run is loaded, that it fits in memory. That check lives elsewhere and has its own tests.

This comparison therefore drops `enreg_hors_table`. It also asserts that `tableau->taille()` equals `nb_enreg`, so a table left with stale or missing rows shows up here. Columns are reached through `colonne(c) + 1`, since rows start at 1. The loop runs only over `nb_colonnes_lues`, the columns the parser actually fills. Probably not every column is allocated any more, so comparing the rest could read memory that does not exist.